At 150 dpi, some complete pages are read as if timing marks were missing. This happens when the form's mark pitch in reference pixels is odd, so the page pitch falls on half pixels, for example 32.5. The page's pitch is then measured half a pixel long, and a column whose marks were all found looks most of a mark short. The aligner goes on to try cut-off hypotheses or returns a flagged fallback map. A page whose timing column is whole should be aligned on that whole column, with no fallback flag, no misreads, and the correct form identified among the eight.

Today align_marks estimates how many marks are missing. When the estimate is below kMissingThreshold it takes the single path. Otherwise it tests whether marks could have been cut off at the bottom or the top, builds a map for each plausible case, and only if none gives a map does it run match_marks with Anchor::First and flag the result as fallback. The trouble is the estimate itself. The pitch is an upper median of gaps between mark centres, and those centres lie on whole and half pixels. A true pitch of 32.5 is therefore measured as 33, and over 45 marks that stretch makes a complete column look 0.67 of a mark short. A clean page then ends up on a hypothesis path it never needed, or on a flagged fallback.

I don't want to fiddle with the pitch estimator or the threshold. Those are shared by the real cut-off cases, and a finer median would still be at the mercy of rounding at other resolutions. A more direct sign of a complete column is that the span hypothesis pairs every template mark with every page mark, each once. So after the estimate crosses the threshold, I run the span match first. If the map has exactly as many pairs as the template has marks, and as many as the page has marks, and the paired scan_y values strictly ascend, I return it as it is, unflagged. Strict ascent is what rules out one page mark serving two template marks, because the pairs follow the template downwards. The same span result can then be reused at the end as the fallback instead of being computed a second time, so the fallback behaviour itself is unchanged.

For edge cases, a genuinely truncated column has fewer page marks than template marks, so the size check rejects it and the cut-off hypotheses still run as before. A page with extra noise marks also fails the size check. I should update the header comment so it lists this step.

The unit test should give a 21-mark ladder with a pitch measured 2 pixels long, so the estimate reads 0.77 missing, and expect a non-fallback map. It should cover both a column away from the border and one at the left border. An end-to-end test at 150 dpi with odd pitches across several form variants should check that the map is not a fallback, that all marks are paired, that there are no misreads or mismatches, and that the right form is identified.